The futures login is written out twice: once when the user calls ReqUserLogin, and again when the last login is re-sent after the server starts a key exchange. The stock API carries a near copy of the same code, with only the login code and body type differing. Every fix to the required-field checks, the message layout or the password masking has to be made in four places, and the copies can drift apart. I want the futures login to share one implementation with the stock login, with exactly the same checks, error messages, wire format and log masking as today.

Today ReqUserLogin in the futures API checks six required fields in a fixed order through a local table of offsets and messages: UserId, UserPwd, ComputerName, AuthorCode, SoftwareName, SoftwareVersion. The first empty one is refused with its "… 不能为空." message. It then copies seven strings into members under m_mtxLogin, builds a NetInfo head with LOGIN001, the software name and version, ApiType::SdkApi, the author code, kKind and the request id, and sends a FUTURE::LoginInfo body of user, password, kind, extra info and computer name with kMaskPassword. SendLoginAfterKeyExchange takes the same lock and builds the same head and body again from the stored strings. The stock file repeats both functions and differs only in LOGINHK1 and STOCK::LoginInfo.

The root problem is that a login appears as three things in two classes: a validation, a snapshot, and a message. I want each of those written once. I will add a value type, LoginValues, that can report the first missing field of a request and build itself from the request. I will add a small locked holder, CStoredLogin, with Store and With, and a SendLoginMessage in the shared base class that takes the values, the request id, the login code and the kind. Both front ends then shrink to a check, a store and a send. The key-exchange path becomes a With call that sends from the stored values. I prefer passing the code and kind as parameters over a virtual hook. They are the only differences, and a parameter keeps the wire layout visible in one function. The body becomes a generic CRecord<5, 1>. I still need to confirm it serializes exactly like both LoginInfo types, and that LogMask with bit 1 set masks the password just as kMaskPassword does.

Some behaviour has to be kept. MissingField must check the six fields in the same order and return the same texts, because existing tests check that order and that nothing is sent on refusal. The values may be stored only after the check passes. The stored set must still include extra info, computer name and the software fields, or the re-sent login would lose them. Before, SendLoginAfterKeyExchange sent even when no login had been stored, using empty strings. I need to check what With does when nothing has been stored, and decide whether skipping the send is acceptable. As before, the key-exchange path ignores the send result.

Other things move with this. The futures header drops m_mtxLogin and the per-field strings in favour of a CStoredLogin member, and the stock class does the same. The base class still declares m_strUserId and m_strUserPwd, so I need to check what still reads them before touching them. The base header needs the stored-login and record includes.

While I am in this file, I will also tidy two small things. QF_AT currently expands to a braced MemberAt with an inline cast. I will route it through a constexpr At(offset, index) function so the narrowing to uint32_t happens in one typed place. The comment on FillVerify is garbled. It should say that verification fields 1 to 7 go into body items 0 to 6.

Tests should pin the exact plain login line for a futures request, including masking of the password in the log. They should also pin that the login re-sent after a key exchange carries the same fields and the answering request id, as the market test does with LOGINHK1. The required-field order test should stay green unchanged.